Each cloud's stretched picture is held as a raw bitmap pointer. It is freed only when something remembers to call freeImages(). If a cloud is destroyed, or initialised a second time without that call, the bitmap leaks. A cloud should own its stretched picture, so the picture is released when the cloud goes away or is rebuilt. The drawn pixels must not change.

Right now Cloud::initCloud assigns a fresh bitmap from CreateBitmapOrExit to the raw pScratch pointer. It fills it with ColourMagenta and stretches the shared picture into it. freeImages() destroys it by hand and nulls the pointer. Nothing frees it on destruction, and a second initCloud overwrites the old pointer without freeing it. The title menu's layers are being moved onto the OwnedBitmap wrapper from app/owned.h, and so is the HUD's pCreditOverlay. I'll do the same here rather than add a destructor and copy rules to Cloud by hand. The member becomes OwnedBitmap, the constructor stops initialising it to nullptr, and initCloud uses reset(). Allegro calls get() the raw pointer, and drawCloud passes pScratch.get() to DrawTransSprite32. freeImages() collapses to reset(), and its header comment should say the destructor frees the picture too.

The sky tests reach into cloud.pScratch directly: getpixel, draw_trans_sprite, and the EXPECT_NE that checks two clouds hold separate copies. They now need .get(), and the pointer comparison should compare the raw pointers. What the tests must keep pinning down is that each cloud has its own picture, and that the stretched copy matches a fresh stretch over magenta pixel for pixel. The edge-mixing output should still equal a plain draw_trans_sprite at the cloud's alpha. Any other code that copies a Cloud probably needs a look, since owning the bitmap likely makes it move-only.